The two packer tools, selfsqueezo and squeezo, each carry their own copy of the same command-line handling: "--help" anywhere prints the usage text plus the note about the /b switch and exits with 0, too few arguments prints the usage and exits with 1, and both have an identical progress-dot printer. Both tools should keep behaving exactly as they do now. The shared behaviour should live in one place so the two cannot drift apart.

Right now selfsqueezo's main scans every argument for common::is_help_request. On a match it calls usage(), prints "Use /b switch for the best (slower) packing", and returns 0. If argc is less than 4 it prints the usage and returns 1. squeezo does the same thing, except its threshold is argc less than 3. Both also define print_dot in an anonymous namespace and pass it to packer::pack_stream. I want a small header in namespace packer with two pieces: a check_packer_usage that returns an optional exit code, and print_dot. Each main then reduces to one early return. The header states the count as arguments needed after the program name, so selfsqueezo passes 3 and squeezo passes 2. The condition becomes argc - 1 < needed, which is equivalent to the old argc checks.

common already seems to offer a check_usage that another tool uses, but that one looks only at argv[1] and does not print the /b note. The packer version keeps the "help anywhere" scan and the extra line.

Tests should pin down the following for each tool: --help in any position exits 0 and prints the /b note; too few arguments exits 1; the dots still appear while packing.